Converting music while keeping tags loses or mangles metadata for several common inputs and for WMA output. Tags and covers must survive conversion from every input a music library holds, not only the current few. Files tagged with ID3v1 (Latin-1 text) should come out with correct accented titles and artists. WMA sources should keep their cover. WavPack files with APEv2 tags and covers, and Matroska files with a cover attachment, should keep both. WMA output should hold each tag once plus the cover. The test suite should cover all of these so they cannot silently break again.

The parameterised test converts each input in kInputs to each output in kOutputs and reads the result back with the tag library. Today the inputs are FLAC, ID3v2.3 MP3, M4A, Ogg Vorbis, Opus, WMA, WAV and AIFF. WMA is marked as having no cover, and the WMA output is flagged false/false. Its comment explains why: FFmpeg's ASF muxer writes the title and artist both in the content description and among the extended attributes. The test first reads the input with the tag library and asserts the title, artist and "3/12" track. It then compares the output to whatever the input held.

The transcoder work elsewhere now changes several things. It reads WM/Picture attributes from ASF inputs and rewrites the ASF header so each description appears once along with the picture. It also decodes non-UTF-8 tag values as Windows-1252 in copyTags. The test has to demand all of this, and add the input kinds a library really holds that are still missing: ID3v1, APEv2 in WavPack with a cover item, and Matroska tags with a cover attachment. So I extend Input with the expected track string, because ID3v1 has no field for the total and gives "3". I also add a flag for whether the tag library reads the input at all, because it has no Matroska reader. WMA now has a cover, and the WMA output gets true for both flags.

Since the .mka input cannot be read back, comparing output to input no longer works. Instead I assert fixed values: "Tïtle", "Ärtist", "Album", the input's expected track, and the sha256 of cover.jpg. The check on the input itself still runs where the library can read it, and it now also covers the album and the picture hash (empty when there is no cover). That keeps the fixture honest, so a broken fixture fails as a fixture problem rather than as a conversion failure.

The media has to be made differently. FFmpeg writes in-v1.mp3 with -id3v2_version 0, so it carries no ID3v2 tag. It writes in.wv with the tags. For in.mka it attaches cover.jpg with a mimetype and filename. The command-line tool cannot put a picture into ASF or APEv2, and it cannot write an ID3v1 tag holding these Latin-1 texts. So the mutagen script grows. It adds a WM/Picture byte array to in.wma, built from a type byte, the length, a UTF-16LE MIME type, an empty description and the data. It adds a "Cover Art (Front)" binary item to in.wv. It then appends a hand-built 128-byte TAG block to in-v1.mp3, with the title and artist encoded in Latin-1, year 2001, a zero byte followed by track 3, and a genre byte.

The Latin-1 bytes are the real point of that fixture. They reach the conversion as raw bytes, and only the Windows-1252 fallback turns them into "Tïtle". The argv slices in the script must match the order of the paths passed to it. Cached media lives under test-media, so I move the folder from tags-1 to tags-2; otherwise an old tags.tsv would skip makeMedia and leave the new inputs missing.

Inserting in-v1.mp3 shifts the later entries in kInputs. The Ogg-specific test indexes kInputs[3] for in.ogg, which must become kInputs[4], or it would quietly test M4A. With the new expectations, the matrix pins down several things: each tag appears once in WMA output, covers pass from WMA, WavPack and Matroska inputs into outputs that hold covers, no picture appears elsewhere, and ID3v1 text arrives as proper Unicode.